The settings dialog has no way to set a command to run before the shutdown, or to say how long it may take. Users who want something to happen first, such as a backup or a save, have to edit the settings file by hand, and nothing checks what they write. The dialog should show the current command and its time limit and let the user change both. On OK it should refuse, with a clear error, a command that cannot be run or that contains characters the Shift JIS settings file cannot hold. In that case nothing should be written.

Today SettingsDialog::FormShow fills in the switches, the countdown, the notice minutes, logon start and the language, and Button1Click writes back only those keys. The settings already carry PRECOMMAND and PRECOMMANDTime, which preCommandSeconds reads. The dialog neither shows nor writes them, so a user cannot see or change them from the interface. I need to add the command text and a seconds value to the dialog values. FormShow should decode PRECOMMAND from CP932, because the file is Shift JIS. Button1Click should encode it back and write PRECOMMANDTime. Both keys also have to count as written at OK, so they get saved with the rest.

Validation has to happen before anything is touched. A command that does not survive a round trip through encodeCp932 and decodeCp932 would be silently mangled in the file, and an emoji is the obvious case. I refuse it with a message naming the Shift JIS file. Whether the program exists is not the dialog's business to work out. I pass an optional commands service into the dialog's services and ask it whether a command is unusable, and I show its reason inside a fixed "cannot use the command" message. An empty command means there is no command, and it is accepted. On refusal the dialog returns false, so the window stays open. It must not have written the settings or saved the file yet. If no commands service is given, I skip that check rather than fail.

Both front ends need a line edit and a third spin field, placed next to the DEFERchange switch. They need reader names, and the values must be carried both ways. On Windows, SpinEdit3 should also be corrected on Enter, the way the other spin fields already are. The Qt form grows taller, so its size check changes, and the written file now ends with PRECOMMAND, PRECOMMANDTime and ABORTchange, so the expected ini text shifts too.

The test should pin down several things. The default time shown is 30. Both kinds of bad command produce their exact error text and leave CPUchange=0 unwritten. A quoted path with Japanese text and a space is stored as CP932 with a time of 600, and it reads back unchanged in the next FormShow.